The transport manager hands out the node's managers, but it does not own them. Each slot's hooks create a manager, store a raw pointer through a setter, and must delete it and clear the pointer later. If a slot forgets, the manager leaks or a stale pointer stays behind. Nothing checks in debug builds that hooks run on the thread the header promises. Login and NAT detection also queue their server names from the main thread. I want the transport manager to own every manager, release leftovers in a known order, check thread affinity in debug builds, and let slots run setup on the protocol thread.

Today TransMgr keeps a raw pointer for each manager (FileLocalMgr, NodeMgr, LoginMgr, and so on). Slot hooks fill them through setFileLocalMgr and the other setters, and each slot is expected to delete its manager and clear the pointer. The getters just return the stored pointer. Ownership is therefore spread over the slot table. The header comment says the hooks store and clear pointers, but nothing enforces that. A Destroy hook that is missing or wrong leaves a leak, or a dangling getter result for whatever runs afterwards.

The obvious fix is a std::unique_ptr per manager. That does not work here. These types are only forward-declared in this header because they live in a higher library, and the default deleter needs the complete type wherever TransMgr is destroyed. Including their headers would invert the library dependency. So I am adding a small holder, ManagerSlot<T>. Its make() is a template that runs inside the slot's hook, where T is complete. It builds the object and records a static function-pointer deleter, so the holder can later delete it from code that only sees a declaration. Until the first make() the deleter stays null, so no deleter is ever named for an incomplete type. make() resets any manager already held before building the new one, and reset() deletes early and leaves get() null. Copying is deleted. The getters keep their names and return get(), so callers do not change. The setters become accessors that return the holder. DnsManager is different: it is not a slot manager and becomes a plain unique_ptr. I still need to confirm that TransMgr's destructor and reset sites see its full definition.

The edge cases are about ordering. A slot may still want its manager gone at a specific step, so it can reset early. Whatever its Destroy hook leaves is released in a new releaseManagers(), which must still run before the core singletons go. I also need to check that the release order among managers does not break one that uses another in its destructor. Calling make() twice in a slot deletes the first manager, which is intentional.

For threads, TransMgr gains two ThreadChecker members. m_mainThread covers the thread that built the transport manager, where start and stop run. m_protocolThread is bound while the protocol thread runs. To bind it, TransMgr privately implements ITransThreadOwner, whose onTransThreadStart and onTransThreadStop run on the protocol thread. That same callback gives me a natural new step, ProtocolThreadStart, which runs before the protocol thread's first pass. Login and NAT detection should queue their server names there instead of in StartAfterTimers on the main thread. The login client itself moves to StartAfterDns. Handlers such as LoginProtocolHandler get ZEL_CHECK_THREAD calls so debug builds catch a wrong thread.

Other code has to follow. The slot table in apps/seednode has to switch from new, set and delete to make and reset, and the ranks for the new step need naming there. The .cpp needs to run ProtocolThreadStart from onTransThreadStart, call releaseManagers at the right point, and add thread checks to start, stop and the timer callbacks. Whatever owns the protocol thread's callbacks has to accept TransMgr as its owner, and I still need to look at that part of the protocol-thread code.

Tests should pin down several behaviours:
- A manager whose slot never resets it is deleted at release, before the singletons.
- After reset(), the getter returns null.
- A second make() destroys the first object.
- ProtocolThreadStart hooks run on the protocol thread, once, before any TaskTimer hook.
- In a debug build, a thread-checked call from the wrong thread trips the check.